Inflating flate data that already sits in memory is slow today: it always goes through zlib in chunks even when the input is one clean zlib stream. Such data should be inflated faster. Damaged or unusual data must still be handled exactly as now, with identical output.

Today DecodeFlate sizes a chunk with FlateChunkSize, hands the source to zlib and appends the inflated bytes to Output chunk by chunk. That suits streams of unknown kind, but a memory stream already holds all its bytes. For that case I want to try a one-shot inflater over the buffer from the current position to the end. If it succeeds, I write its output once and set the position to the stream's size. If it declines, whether for corrupt data, a preset dictionary or anything it won't handle, I fall back to zlib untouched. The zlib path keeps its own name, DecodeFlateWithZlib, so it stays callable and testable. I chose a fallback over replacing zlib outright because zlib's rules for damaged data are what callers depend on: partial output followed by the FlateFailureMessage exception.

For edge cases, I skip the fast path when the position is at or past the size. Trailing bytes after the zlib data are consumed, because the position moves to the end, and that still needs checking against the old behaviour. The header comment needs updating. The existing chunk-ordering test must call DecodeFlateWithZlib, since the fast path writes only once. New tests should show that both paths give identical bytes for clean data and that damaged memory data still raises the exception.